In the auto-upload job list dialog, editing a job and deleting a job each store their change the same way. The scheduler is stopped, the change is applied, the list is saved and read back, the scheduler is restarted, the rows are refilled and the row buttons are disabled. If the save fails, the user gets a warning. Today this sequence is written out twice. Any fix to it, such as its order or the save-failure message, has to be made in both places, and they can drift apart. Edit and delete should go through one shared store path that behaves identically.

At present `saveList` only saves the job list, reads it back with `Load` on success, and returns the warning text on failure. Everything around it is repeated in `editJob` after the dialog is accepted and in `deleteJob` after a row is chosen: `StopSchedulerTimer`, the actual mutation, the save, `StartSchedulerTimer`, `FillJobList`, `setRowButtons(false)`, and the warning when the returned string isn't empty. The two copies differ only in the mutation. `StoreDialogIntoJob` is the mutation in one and `RemoveJob(row)` in the other.

I'll replace `saveList` with one private member that receives the mutation as a callable. It stops the scheduler, runs the callable, saves, reloads only when the save succeeded, restarts the scheduler, refills the rows, resets the buttons and warns on failure. Passing a `std::function<void()>` keeps the header light; it only needs `<functional>`. A template would work too, but it has no benefit for two call sites. Keeping the stop and start inside the helper guarantees the scheduler never sees a half-applied change. The helper must also not reload after a failed save, because reading the old file back would throw away the user's change. The header comment has to be updated to describe the new contract. The failure message text and the order of the refill, button reset and warning stay as they are now. `editJob` keeps running the dialog before the scheduler is stopped, so the scheduler still runs while the user edits.

For `deleteJob` the lambda captures `row` by value. For `editJob` it captures by reference, which is fine because the callable runs synchronously. Tests should check that both paths stop and restart the scheduler around the mutation. They should also check that a successful save is followed by a reload. On a failed save there should be no reload, the in-memory change should remain, the rows should still be refilled, the buttons disabled, and the warning shown with the file path and reason.